The glyph cache keeps each glyph's full coverage bitmap, rows times width, even though painting only ever reads the bytes of partially covered pixels. Zero pixels and fully opaque pixels are painted from the runs alone, so their bytes are dead weight in every cached glyph. The cache budget also counts only those coverage bytes and ignores the run lists, so it misjudges what the cache really holds. I want cached glyphs to keep only what painting needs, the budget to reflect real memory use, and painted text to stay pixel-for-pixel the same, including glyphs clipped at any picture edge.

Today `GlyphCache::find` copies every bitmap row into `glyph.coverage` and then scans it into `glyph.runs`, each run flagged `opaque` or not. `paintGlyph` walks that one list and branches on the flag for every run. Opaque runs fill with `pixel`. Partial runs find their bytes by position in the full bitmap: `run.row * glyph->width + run.column` when the glyph lies wholly inside the picture, and the row start plus `px - left` when it is clipped. Everything except the partial spans goes unread, and the budget check adds only `coverage.size()`.

I will pack the coverage instead. Each partial run records `coverageAt`, the offset where its own bytes start in a compact `coverage` vector, and the cache appends only that run's bytes. I also split the runs into `opaque` and `partial` lists. I could keep one list with both the flag and the offset. But a split lets the painter fill all opaque runs and then blend all partial runs with no per-run branch, though an opaque run still carries an offset it never uses. Painting one kind before the other is only correct because runs never overlap, so I'll state that rule in the `Glyph` comment. Both kinds of run share a helper, `at` for the unclipped case and `clipped` for the clipped case, so the row and column arithmetic lives in one place in each path.

The clipped case is the delicate edge. The coverage index is now relative to the start of the run, not the bitmap row. When the left part of a run is cut off, I have to skip `from - (left + run.column)` bytes, then index by `x - from`. A run cut on the right just ends early. A run whose row falls outside `loop.y0`..`loop.y1` is skipped whole. Beyond the painter, I need to update the `Glyph` struct, the run building in the cache, and the budget, which should count the run vectors at `sizeof(Glyph::Run)` each. `<cstring>` is no longer needed there.

Tests should paint glyphs that mix opaque and partial runs, both fully inside the picture and hanging off each edge, and compare the result against a straightforward per-pixel blend. Left clipping through the middle of a partial run matters most. A test should also pin that the cache's byte accounting includes the runs.